When a file or folder fails during recovery, the error the user can step over carries only one fully formatted, translated message. Nothing can pick out the system's reason on its own, for example to show or summarise it apart from the path. The recoverer also remembers only the first volume's name of the file it began last, so a split file cannot be named in full. Both the bare reason and every volume name should be available.

Right now `Recoverer::Exception` is built from a single string, and the header says that string already names the path. To get the reason back, a caller would have to cut it out of translated text, which is fragile. I will give the exception an optional second argument holding the reason alone and expose it through `reason()`. Because the argument defaults to an empty string, every existing throw site still compiles, and failures with no system error of their own simply report an empty reason. The test recorder's `write` can then throw with `errorText(EFBIG)` or `errorText(ENOSPC)` as the reason while the message ends with the writer's failure text. A test should pin down that the reason matches the chosen errno in both the too-large case and the plain-failure case.

For file names, the base class stores one `fileName_`, which the copy-off recoverer fills from its own `volumes_.front()`. I will replace that with a `fileVolumes_` vector in the base, listing the volumes in file order within the file's folder. The copy-off recoverer's own list then probably folds into it. `getFileName()` stays for existing callers, but it now derives the first entry, so it has to return by value and yield "" while the vector is empty, before the file is made or after `clearFileCounts`. The test recorder sets a single-entry vector. Tests should check that an unsplit file lists exactly one volume, that `getFileName` is empty after clearing, and that a split file lists every volume in order.